The test suite is being trimmed alongside other test files. The DirectiveReader test that covers a missing file and reopening a second file no longer belongs in this file. The remaining line-splitting tests should still build and pass without it.

The test I am dropping sets up a TempWorkingDirectory. It first opens "Directives\\none.txt" and expects the open to fail, readLine to return 0 with an empty buffer, and atEnd to be true. It then writes a.txt with "one" and b.txt with "two\n", opens and reads a.txt, and reopens the same reader on b.txt. It expects "two" back, with atEnd still false. Unlike the table-driven SplitsLinesAtBreaks… test, which only runs readAll over in-memory contents and capacities, this one writes real files into a temporary working directory. That is probably why it is being pruned along with the other removed tests.

I am removing the whole test rather than cutting it down. Its two halves, the missing file and the reopen, only mean something together with the file setup. After it goes, I still need to check whether TempWorkingDirectory or any include is used by anything else in this file, so nothing is left dangling. Missing-file handling and reopening will then have no test here. If that behaviour matters, it needs coverage somewhere else. The remaining cases must keep compiling and passing unchanged.